Two assignments in this file run past the project's line-length limit. One is the "last invoices" label in Zobrazeni_typu_dokladu. The other is the "open PDF" button label in Nastavit_tlacitka_Odeslat_Vytisknout_Otevrit_PDF. The formatter flags both lines, so the file doesn't match the project's style. The long lines should be wrapped the way the formatter expects, and nothing about behaviour or the label texts should change.

Right now `z.posledni_faktury` and `stav.popisek_otevrit_PDF` are each set in a single long line: a conditional that picks between two `QStringLiteral` Czech labels. Those two lines are longer than the neighbouring assignments and probably longer than the configured column limit. The other short ternaries next to them already fit. The likely cause is that the formatter configuration was tightened, and these lines were never reformatted afterwards. Other files seem to be getting the same treatment: the aligned enum comments, the `case` bodies moved onto their own lines, and wrapped long calls all look like the output of one formatter pass.

I'll break each assignment right after the `=`. The ternary then goes on a continuation line, indented one step, which matches how `z.faktury_partnera` is already wrapped just above. I could shorten the strings or move them into named constants instead. But the texts are user-visible labels, and another file's enum comments quote "Otevřít PDF (F6)" word for word, so I'll leave them exactly as they are. This is whitespace only, so behaviour is unchanged. Existing tests of the button labels and the invoice-type display should pass untouched, and a format check on the file should come back clean.